A batch today always sends one image request at a time, so a large pack takes as long as the slowest service allows, even when the service and the user's key could handle several requests at once. Users want to choose how many requests a batch keeps in flight, both for a new pack and when finishing the missing images of an existing pack. When the service refuses the key while other requests are still running, the user should hear about it at once rather than only after the stragglers end.

Right now BatchRunner::start and finish_pack both go through _run, and the worker lambda hard-codes options.jobs = 1. The batch driver already takes a jobs count in BatchOptions, so the limit sits entirely in the runner. I want to add a jobs parameter to both public entry points and pass it through _run into the worker capture. Defaulting it to 1 keeps existing callers and tests unchanged. The main window probably reads the value from settings and passes it in. I'm passing the value per call instead of storing it on the runner, because each run should use the setting as it was when that run started.

With several requests in flight, a refused key creates a gap. The driver stops starting new requests, but it has to wait for the ones already sent before it ends and the runner emits failed. During that wait the user sees nothing. So I'm adding a key_rejected(message, in_flight) signal and hooking it to options.on_key_rejected. I only post it when in_flight > 0. With nothing else running, failed follows right away and already says everything, and a second message would be noise. The signal goes through post_to on the QPointer, like the other callbacks, so it is dropped if the runner is gone.

The header comments need to describe the new parameter. For finish_pack they should also say that image options come from made_with. Tests should check three things: jobs reaches BatchOptions for both start and finish_pack, key_rejected is emitted only when in_flight is positive and arrives before failed, and jobs of 1 still keeps batch order.